Converting a VR video loses its VR description. A 180° side-by-side MP4 carrying stereo and spherical boxes, or a Matroska file tagged with StereoMode and a projection, comes out of the converter as a plain MP4. A headset then falls back to guessing from the picture shape, and a 2:1 frame reads as 360 mono. The converted file should carry the same stereo and projection metadata as its source, whether that came from MP4 boxes or from Matroska tags. That way a viewer shows it the way the source was meant to be shown.

The conversion runs ffmpeg with the arguments built by transcode::TranscodeArguments, and the real-ffmpeg test today checks only that a clip converts end to end. Nothing checks what happens to side data on the video stream. It probably also needs a strict or experimental setting before the MP4 muxer writes st3d/sv3d. The argument list needs a look for that, and the Matroska path matters as much as the MP4 one. There, StereoMode arrives as a stream tag and the projection as side data, and both have to turn into MP4 boxes.

I considered writing the boxes into the output myself after ffmpeg finishes, reusing whatever support::ProbeVrLayout reads. That would mean a second pass over every converted file and a box writer kept in the product. Letting ffmpeg carry the metadata through, by adjusting the transcode arguments, keeps it in one place. Whichever approach I take, the check belongs in a test that runs the real ffmpeg, because only that proves the muxer really writes what the prober later reads.

The test needs sources whose layout can only come from metadata. Both clips are 320×160 with names like dome and sphere. From shape alone that reads as "360 mono", so a passing test can't be explained by the aspect-ratio guess. The first source is an MP4 that gets testutil::AddVrBoxes with 180°/side-by-side. The second is an MP4 with full-sphere boxes that I remux with ffmpeg `-c copy -metadata:s:v stereo_mode=top_bottom` into .mkv, so the layout rides in Matroska's own fields. Before converting, I assert that ProbeVrLayout on each source gives "180 sbs (metadata)" and "360 tb (metadata)". That way a probe failure can't be mistaken for a conversion failure.

Each case runs ffmpeg through platform::ChildProcess with the same arguments the queue would use. It reads output with a 60000 ms timeout per read and kills the process on timeout. It asserts "exited 0" and includes the collected output in the failure message. The output file is unlinked before each run, so a leftover from the first case can't satisfy the second. Finally I probe the target and expect the same description as its source, tagging any failure with the source path.